Saving a large session freezes the window: the save runs on the window thread, with no progress and no way to stop it. Saving should behave like loading and importing. It should run while the window stays live, show a progress dialog after a moment, and offer Cancel. Cancel must leave the old file untouched and say in the output that the save was cancelled and the file is as it was. If the user closes the view during a save, the save should finish rather than be cut off.

Today OnSaveData calls the session's Save directly, and Save goes to SaveSessionFile with no progress or stop. The view already has the machinery I need for reading. ReadStaged starts a FileRead with a worker jthread, a stop_source, a nested QEventLoop and a window-modal QProgressDialog. But it only takes a StagedOpen, and it builds its label and title from rawLog. StopFileRead always requests a stop on close, which is right for a read but wrong for a save. Losing a half-written save because the view closed would surprise the user.

So I am turning ReadStaged into a general RunFileWork. It takes a label, a title, a FileWork callable over a stop_token and LoadProgress, and a stopOnClose flag. OpenFile passes a lambda over StagedOpen::Read. Save passes one over CollectionSession::Save, which gains progress and stop parameters and forwards them to SaveSessionFile. That function reports written stretches and answers "cancelled" while keeping the old file. With stopOnClose false, StopFileRead skips request_stop and just joins. That makes closing the view wait for the save. I prefer this to a separate save path, because the close, cancel and event-loop handling is subtle and should live in one place. The header can then drop the StagedOpen forward declaration and include SessionFile.h for LoadProgress.

The tests should pin down two cases. First, Cancel pressed as fileReadStarted fires: the kept file still reads "the old file", the output has "Save cancelled: <path> is as it was", the message box count is 1, and the title is unchanged. Second, another thread holds the store's Write for a moment while the view is deleted from a zero timer. Here the frame must end up null, and the kept file must match the earlier save byte for byte. That shows the close waited rather than stopped the save.